Long preset libraries make the UI slow. The shuffle-scenes list, the "my presets" list and the scenes popup each draw every entry on every frame, so a library of thousands of presets costs thousands of widgets per frame. A long list should cost about what one screenful does. It should still scroll as if every row were there, and clicks on rows far down should still land.

Today the shuffle section, the own-presets section and the scenes popup each loop over every entry. Each pass builds a toggle_switch or a preset_list_row, and those lay out a 28-high InvisibleButton and draw into the window's draw list. Rows outside the clip rect are culled at draw time, but the layout and item work still scale with the library. ImGui's ImGuiListClipper is the obvious tool. It works per table row, though, and these lists sit inside a column, so I'd rather write a small helper. The helper takes a row count, a row height and a callback. From the item spacing it works out the pitch, then asks visible_rows which rows fall within the current window's ClipRect. It runs the callback only for those rows. The hidden rows above and below each become one Dummy sized rows × pitch minus one spacing. That keeps the cursor and the content size exactly where a full layout would leave them, so scrolling and the positions of later items don't change.

The helper needs the row height from its callers, so I'm replacing the magic 28.0f with kSwitchHeight and kPresetRowHeight in the header. The own-presets section first has to gather its User entries into a vector so it can index them. The empty-list hint then checks that vector's emptiness. The test should show two things. First, in both tabs and at both widths, a library of 3000 rows produces the same vertex count as one of 300. Second, after scrolling far down, a row sits at row0 plus 32 × index and still takes its click.